The Windows front-end sources have drifted from the project's formatting style. There are stray indents, one-line function bodies and conditionals, and argument lists wrapped inconsistently. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the MainFrame constructor, the `wc.cbSize = sizeof wc;` line is indented two spaces deeper than the other `wc` field assignments around it. `SetToolTip` puts its whole body on the signature line and runs just past the column the rest of the file keeps to. The neighbouring files show the same kind of drift: if/else statements crammed onto single lines, and `CreateWindowExW` calls and `RegisterClasses` tuple lists wrapped by hand. Running the project's formatter over them, probably clang-format with the repository's config, produces the layout I want.

I'm keeping this purely whitespace. Re-indenting the `cbSize` line and breaking `SetToolTip` onto three lines does not change behaviour. `SetDescription` is left as it is because its one-line form evidently fits the limit. Mixing any logic change into this would hide it in the noise. No new test is needed. What matters is that the build still compiles and the formatter's check reports no differences for these files.